The Configure dialog tests overlap. One test checks only that the dialog opens with the instance's preset highlighted, while the Modem-then-OK test opens on an instance still holding the default LAN record. It therefore never shows that the dialog reads the instance it was opened on. I want one test that gives the opened instance a non-default preset, confirms the dialog opens on it (caption, owner, highlighted preset), and then applies Modem and OK. The result must reach the file and every instance. The Cancel test should also confirm what is highlighted when the dialog opens.

Today OpensOnTheInstanceWithItsPresetHighlighted opens a fresh instance and checks the caption, that the owner is kParent and that LAN is highlighted. It then sets that instance to ISDN, reopens, clicks Modem and cancels. ModemThenOkReachesTheFileAndEveryInstance sets the second instance to ISDN and widens it to 320. It then configures the first instance, which is still LAN, clicks Modem and OK, and expects LAN with Modem's changes: refresh period 255, luma and chroma lossless bits, bFlags 0x18 and a search radius of 16, with LAN's threshold of 8 kept. That arrangement is weak. A dialog that wrongly read the second instance, or that always started from defaults, would still land close to the expected outcome, and nothing in that test checks what is highlighted at open.

I merge the two tests. The opened instance, first, gets the ISDN record, and second keeps only its width change. Inside the callback I check the caption, the owner, that ISDN is highlighted before Modem is clicked, and that Modem is highlighted after. This covers everything the separate test did, and it pins down that the dialog seeds itself from the instance it was opened on. I prefer this to keeping both tests, because the standalone test's Modem-then-Cancel step adds little once Cancel has its own test.

The expected record becomes ISDN with bFlags 0x18 and bSearchRadius 16, and the threshold stays ISDN's 10. I drop the refresh-period and lossless overrides. That assumes ISDN already carries the values Modem would set for those fields, which I should confirm against PresetRecord before I rely on it. The loop still compares the file record and both instances byte for byte over settings::kSettingsSize. That makes the second instance's 320 width a useful edge case: OK has to overwrite it, not merge with it.

Merging loses the open-state coverage that the old LAN-highlight check gave. So in its second Configure, before it clicks ISDN, I assert that LAN is highlighted, since the instance it opens on holds LAN. Between them, the two tests then check a default and a non-default opening highlight.